Benchmarking the reader's search window (for a script like bench/search-window.sh) currently means opening the window and timing it by hand, because the reader has no headless way to do it. Wanted: `quire --time-search PHRASE BOOK` opens the book without a display, runs the search window's search for PHRASE, and prints how long the whole run took, plus the search engine's time on its own. The phrase must be taken literally, even if it starts with dashes.

The parser knows three headless modes: --screenshot, --print-pdf and --time-load. Its errors name only those three, both "only one of … may be given" and "… need a book". I'm adding a fourth mode, kTimeSearch, that takes a phrase. I won't read the phrase through the shared value() helper, because a search phrase can legitimately look like an option ("--in place", "-x") or be empty. Instead I take the next argument exactly as given and fail with "option --time-search needs a value" only when nothing follows. It has to conflict with the other modes like they conflict with each other, so every conflict message now lists all four. The missing-book check already covers any mode other than kRead, so only its message text changes. Usage and help gain the new form.

The parser tests need to pin down several things. "--time-search", "--in place", "book.exe" must parse to kTimeSearch with that exact phrase and book. A bare --time-search must fail for lack of a value. A phrase with no book must fail with a message naming --time-search. The old expected messages must be updated to the four-option wording. A separate program-level test probably builds a small book and checks the printed line's shape, counting hits across pages and files.